The window's clipboard watcher and orbenta-convert each decide on their own which field a text belongs to. Each first tests the four notation shapes and then falls back to the epoch of an element set's first line 1. Because the rule is written twice, the two can drift apart. I want one shared classification so that pasting into the window and converting on the command line always agree on the field and on the part of the text that fills it.

In ClipboardWatcher::TakeClipboardText I call FieldForText on the trimmed clipboard text. If that finds nothing, I call FirstElementSetEpoch, set the field to NoradDate, and use the epoch view instead of the whole text. ConvertProgram::ConvertText repeats the same fallback unless options_.from forces a field. I will move this decision into one classifier in the conversions module. It returns the field together with the view that goes into it: the whole text as given for a shape match, or the epoch for an element set. The header moves from clipboard_shape.h to text_classifier.h, because it now serves the command line as much as the clipboard. Keeping the two separate calls and only sharing the header would still leave the ordering rule in two places.

Now that the classifier owns the trimming, the watcher no longer trims. FieldForText's header says it trims before testing shapes. The field still receives the untrimmed text, and I still paste only FirstLine of the classified view. TrimmedText moves out of text_pieces into calendar/characters.h. Every includer of the old header has to switch to the new one.

Tests should pin down three cases: each of the four shapes keeps the whole untrimmed text, a name line plus two element lines gives NoradDate and the epoch of the first line 1, and text like "hello" gives nothing.